The video player's speed menu gets its entries as an untyped list of maps, each keyed by "value" and "label". QML cannot check those keys or types, so a typo or wrong type only fails at runtime. The player's state should give QML the menu's speeds and labels as typed lists, in the same order and with the same four entries and wording, so the bindings can be checked ahead of time.

Right now CustomVideoPlayerState exposes speedChoices as a constant QVariantList. It is built from QVariantMaps with "value" and "label" keys for 0.5, 1.0, 1.5 and 2.0, and 1.0 is labelled "1.0x (Normal)". QML tooling sees only a variant, so every access like modelData.value goes unchecked. A nested gadget for each choice would work, but it adds a type for two fields. I'll split the menu into two parallel constant properties instead: speedValues as QList<double> and speedLabels as QStringList, both static and in the same order. That matches the move away from variant maps elsewhere, like the typed labels on VideoViewState and the typed message list on MessagesPageState. The header then needs QList and QStringList in place of QVariantList.

The catch with parallel lists is that they must stay the same length and in step. A test should pin down that both lists have four entries, that the values are exactly 0.5, 1.0, 1.5, 2.0, and that the labels match them index for index with the current wording. The QML speed menu that reads speedChoices still needs a look. It probably loops over the choices and reads .value and .label, so it has to index into speedValues and speedLabels instead. Any other code that calls speedChoices has to move too.